The work log store can only save or remove one project item of a day at a time. The new day tools in the work log window need to add several items to one day at once. That should happen all or nothing, and the day's text should be rebuilt and stored once, not after every item.

Today WorkLogStore has saveItem and removeItem. Each takes one ProjectItem and a DayRebuild callback and returns the rebuilt text of the day. The window now gets a WorkLogDayTools widget and a dayRebuild() helper that wraps rebuiltDay. Any tool that adds several items, such as copying a day's items, would have to call saveItem in a loop. That rebuilds the day once per item, and a failure part way through would leave some items written and others not. So I am adding addItems(day, items, rebuild). It opens one Transaction and prepares a single insert into gzrz_xm (rq, xmmc, gzl, gznr). For each item it resets and rebinds the statement and steps it. Before binding it sets item.day to the given day, and after the step it sets item.id from lastInsertRowId, so the caller sees both. After the loop it calls rebuildDay once and commits. If an insert or the rebuild throws, the transaction never commits, so probably nothing is kept.

Callers must have run trimAndCheck on every item first, the same rule as saveItem. An empty list still rebuilds the day. Tests should check that all items land under the given day with distinct ids and that the returned text matches. They should also check that a rebuild that throws leaves no new rows behind.